When the user asks the app to open a file or an address, it hands the request to the desktop and forgets about it. If the desktop cannot start a program for it, nothing appears in the app. A terminal editor set as default with no terminal, or a missing handler, are two ways this happens. The user clicks and nothing happens. They should instead get a message over the window that says what could not be opened and why. The information and confirmation dialogs also quote names and paths the user stored. That text must always appear exactly as written and never be read as formatting.

Right now UiSeam::open turns the string into a QUrl, using a local-file URL unless it contains "://", and calls QDesktopServices::openUrl. That call only reports whether something was dispatched. Any failure later, inside the handler the desktop chooses, goes to a log and never reaches the user. So I run xdg-open myself as a QProcess and watch it to the end. FailedToStart from errorOccurred, or a finish that is not a normal exit with code 0, becomes a message. For a failed finish, the message includes the opener's stderr, or "종료 코드 N" when stderr is empty; for FailedToStart it carries the process's error string. A local path goes in as a plain path, other addresses as the URL string.

The process has no parent, because the opener may outlive the window and should not be killed along with it. Each terminal path calls deleteLater on it. Since the window may be gone when the report comes, I hold the parent in a QPointer and pass it to message, which falls back to no parent if it is null. The report runs from an event-loop callback, so I wrap it in guard so nothing can escape. I only handle FailedToStart in errorOccurred. Other errors such as Crashed are followed by finished, which already reports them, so handling them there too would show two messages.

The signature gains a parent. The interface comment changes, and every caller of open has to pass its widget. Test doubles that override the virtual need the same signature. The message wording ends in the Korean object particle "을(를)", placed right after the path or URL, because the string has no way of knowing which form fits it.

message and confirm currently use the static QMessageBox helpers, which auto-detect rich text. A stored name such as "<b>" would then be rendered as markup. So I build the box myself, call setTextFormat(Qt::PlainText), and in confirm keep No as the default button. A test should check that a name containing markup comes through verbatim. It should also check that a failing opener produces exactly one message carrying its stderr text, and that a successful open produces none. For the failure case, a fake xdg-open on PATH that writes to stderr and exits non-zero would work.